The extension manager dialogs each build a Tahoma font at a fixed pixel size with the same three lines, in several places. That duplication invites drift between forms. The font setup should be stated once and shared, so every form gets the designer's Tahoma the same way.

Right now MakeView builds a Tahoma QFont, sets its pixel size to 11 and applies it to the text view. The TPlugInMGR constructor repeats the same steps with pixel size 12 for the whole dialog. The extension creator form copies the pattern in its note labels and its constructor. The shared header that already holds MakeLabel and the other form-placement helpers is the natural home for a small inline helper that returns Tahoma at a given pixel size. I need to add the QFont include there and swap each copy for a call.

The point-size cases elsewhere (breakpoint form, code window, input edit, hint and tree fonts) can't use this helper, because pixel size and point size are not interchangeable. For those I collapse the setup into the QFont(family, pointSize) constructor, keeping each family string and size exactly as it is, including the lowercase "tahoma". The fonts should stay the same: same family, same pixel or point sizes. A test should check that FormFont(11) and FormFont(12) give family Tahoma with pixelSize 11 and 12, and that the dialogs' fonts match those.